The find-duplicates command can match files only by name, size and time. Two files with the same size and name but different bytes still get reported as duplicates, so the output cannot safely guide deletions. I want a `--content` option for find-duplicates that keeps only files whose bytes are really identical. It should combine with the other criteria and the output formats, appear in `--help`, and be refused by find-all.

Today find-duplicates groups files only on the name, size and time criteria. So `a.jpg` and `b/a.jpg`, both four bytes with different contents, land in one group whenever name and size are ticked. The grouping side now gains a content criterion: FindDuplicates takes the criteria plus content-check options, and contentcheck hashes a file's two edges first (a file of at most twice the edge size is hashed whole at once) and only then the whole file. The CLI probably just needs to parse `--content` into that criterion, mention it in help, and reject it on find-all the way it rejects other options that do not apply there. Rather than hashing files inside the CLI, I reuse the shared grouping path so that the window and the command line agree.

The test builds three files. The first two are `a.jpg` and `b/copy.jpg` with identical bytes. The third is `b/a.jpg`, which matches `a.jpg` in size and name but not in bytes. With `--content` alone, the output lines should be exactly "a.jpg" and "copy.jpg" (names before the tab, sorted). With `--name --content` nothing matches, because the same-named pair differs in bytes, so the output is empty. With `--size --content` in JSON, two objects appear, one per file of the single matching pair. `--help` must mention `--content`, and find-all with `--content` must exit with status 1.